The PDF conversion benchmarks report misleading numbers. The windowless message-to-PDF cases and the batch conversion case are timed by the main thread's CPU time. Work done off that thread or while waiting is missed. I want their reported times to match the wall-clock latency users actually see.

Right now BM_MessageToPdfWindowless (both the html_with_inline_image and plain_text captures) and BM_BatchToPdf are registered with a millisecond unit and fixed iteration counts: 5 for the message cases, 2 for the batch with Arg(20). Nothing else is set, so Google Benchmark uses its default of CPU time for the benchmark thread. PDF rendering probably hands much of its work to other threads or processes, or blocks on I/O. That keeps the measured CPU time low and makes it say little about real conversion speed. The batch rate counter is built with kIsRate, so it is probably divided by the same measured time and would be skewed the same way.

The smallest fix is to add UseRealTime() to each of the three registrations and leave the unit and iteration counts alone. Manual timing would need restructuring that isn't warranted. After this, the reported times and the rate should reflect wall-clock elapsed time. A quick run should show real time roughly in line with what a stopwatch gives.